The browser layer's error messages are in English, but the application's users read German. When a navigation fails, the page is gone, or a page script times out or fails, the user should see the reason in German. The browser class also still exposes accessors for its page and timeout that nothing should depend on anymore, and these should go.

WebEngineBrowser throws PageError with English text. Navigate does this for an address that is invalid or relative and for a missing page. LocationURL and GoBack do it when m_runner->page() returns null. PageScriptRunner, which the browser delegates to, throws its own English texts for a missing page, an ended process, a timeout, a stale element, a failed script and a missing answer. I want all of these in German, with the same meaning and the same arguments: the URL, m_timeoutMs for the timeout, and the script's error text for the failed script. The page-gone text has to read the same everywhere it appears, because it is one condition reported from several places. Harvester messages such as the unreadable first heading should follow the same pattern.

The public page() and timeoutMs() on WebEngineBrowser only forward to m_runner. Ownership of the page now lies with the window's web session, so I remove both getters from the class and its header. setTimeoutMs stays. The header comment needs updating: ownership belongs to the web session, the timeout is set through setTimeoutMs, and user input is held back while a call waits, since the runner's event loop will exclude user input events. Any callers of the removed getters probably need a look before I drop them. Tests that compare error strings need checking too. The new tests for new-window links and stopping during a pause cover nearby behaviour, not these texts.